When the game crashes or is killed while the diagnostic log is on (started with "/LOG"), the log file often holds little or nothing. Lines sit in the 4096-byte buffer, which reaches the disk only when it fills or at a normal program end. The log should survive an abrupt death up to the last completed step, since crash diagnosis is what it is for.

Right now, open_log writes the first line and log_line appends each line through write_text_line. The platform text file buffers everything and writes it out only when the buffer fills, or when the file is closed, which the exit hook does. An abort or a signal skips that hook, so the log of a crashing run is mostly lost. Flushing after every line would fix it but costs a write per line. I would rather flush at natural checkpoints. Those are the first line once the file opens, any line ending in a tab followed by OK or FAILED (a step's result as log_value formats it), and the blank line that closes a section. A label that merely contains "OK" must not count, so I match only the tab-prefixed suffix.

This needs a new platform call, flush_text_file. It writes the buffer now, keeps the file open, returns 0 for an empty number or a failed write, and handles an empty buffer. Tests should fork a child that logs lines and then aborts, and check the bytes on disk. One case is a result line. Another is a failure followed by a value, where only the failure is on disk. Others are a section's blank line, no step ended, and "OK" inside a label.